Starting the pg_auto_failover formation for the failover tests is flaky on busy CI machines. The monitor often needs more than a minute to answer, the wait gives up, and the failure gives no sign that it was the monitor that never became ready. Stopping a Postgres cluster by signal also reaches only the postmaster's direct children, so deeper descendants can outlive a test. I want monitor startup to tolerate a slow machine, a failure message that says the monitor was the problem, and every kill of a cluster or node to reach all of its descendant processes.

The formation fixture has its own process-tree walker, `arvore`, in an anonymous namespace. For each pid it has collected, it lists `/proc` again and reads every `stat` file again, so the cost grows with both the tree size and the process count. `ClusterPostgres::sinaliza` repeats the same `/proc` parsing, but it only collects processes whose parent is the postmaster, which is one level deep. So there are two copies of the same parsing, and they behave differently. I'll replace both with one static in `ClusterPostgres`, declared in its header as returning `pid` and everything under it at any depth. It reads `/proc` once into (process, parent) pairs, then widens the list breadth-first over those pairs, skipping pids it already has.

The parsing keeps the existing trick of taking the fields after the last `)`, because the command name can contain spaces or parentheses. A `stat` file that vanishes between listing and opening is skipped. The result is a snapshot, so anything forked after the read is missed. For the SIGKILL uses that is probably acceptable, because a killed parent stops forking. In `sinaliza` I guard with `postmaster > 0` and signal nothing otherwise. Walking from pid 0 would gather unrelated processes, and passing 0 to `kill` would target our own process group. The return value stays `postmaster > 0`. Both the destructor's fallback after `waitForFinished(15'000)` and `derrubaPrimario` switch to the shared function. Once `arvore` is gone this file no longer needs `<QDir>`. The `ClusterPostgres` source already uses `QDir`, but its includes still need a quick check.

For the monitor, `prazo` goes from 60'000 to 150'000 ms, with a comment saying it takes seconds when the machine is idle and can take a minute or two on loaded CI. When the loop gives up, either because the deadline expired or because the monitor process stopped, I prefix `m_erro` with "o monitor não ficou pronto: ". That keeps whatever error the last `rodaAutoctl` or `noMonitor` attempt left, and makes the cause clear in test output.

The failover tests repeat the same start-the-pair, create-database, start-server setup, each step with its own `QVERIFY2`. Folding that into a helper that returns null and fills in an error string keeps the reason for a failure in one place. As for testing, the tree function should collect grandchildren as well as direct children, for example a shell that spawns a sleeping child, with the whole tree gone after SIGKILL. It should also return just the pid when there are no children.